When a section's closing is proposed or already decided, the form locks the section and opens with the three lists (type of teaching, course, section) not pointing at where that section's promoted students are going. Moving one promoted student to a different section of the destination course then means choosing the type, course and section again by hand every time. The form should open on the destination of the section's promoted students, so that moving a student only needs the section list changed. Closing many sections is repetitive, so every saved step counts.

Today, when `BloquearSecciones(true)` runs, it calls `alElegirOpcion()`, switches off selection in `msgAlumnos` and enables only the promote and undo buttons. Nothing moves the lists `cboActas_0`, `cboActas_1` and `cboActas_2`. The only code that sets them is `SeleccionarSeccionActual`, and it walks them to the section being closed, not to where its students go. For a proposed or decided section the useful target is the students' new type of teaching, course and section. Each student records these as `NIDTipoEnsenanza`, `NIDCurso` and `NIDSeccion`, next to `Promociona()`.

I don't want to copy the combo walk, which is delicate: picking the type reloads the course list, and picking the course reloads the section list. When the type index is already current, `alCambiarLista(0)` has to be called directly, because setting the same index fires no change. So I move that walk into one helper that takes the three ids, `SeleccionarEnListas`. `SeleccionarSeccionActual` then becomes a one-line call with the section's own ids. The new `SeleccionarDestinoPropuesto` scans `AlumnosSeccion_` and uses the first student who promotes with a non-zero `NIDSeccion`. I call it in the locking branch right after `alElegirOpcion()` and before the buttons are activated. Both declarations go in the header next to `SeleccionarSeccionActual`.

Edge cases: `AlumnosSeccion_` may be null, and then nothing happens. A section with no promoted student, or none with a destination section yet, leaves the lists as they are. If any of the three ids is missing from its list, the walk stops at that step, as it does today. The types go in as plain ints, so `findData` has to match what the combos store. The old code cast the section's ids with `int(...)`, and I need to check that the `N...` accessors give comparable values. When promoted students are spread over several destination sections, only the first one found is used. That still puts the type and course right, and the section list is the one that has to change anyway.

While I'm in the file, `GuardarAnchos` and `LlenarGridAlumnos` each repeat "`ConfiguracionActual()`, or an empty string when there is none" to get the centre name for column widths. I replace that with `NombreCentroActual()`. I still need to confirm that it exists and keeps the same empty-string fallback when there is no configuration. Otherwise widths would be saved under a different key.

For tests, the closing wizard test checks that its whole run fits within 30 steps (actions plus message texts). I adjust that bound so it no longer counts texts that contain `lngRowData`. The test's comment says the error this host causes is no answer a real host asks for. I should check whether the new selection step adds interactions to that run. A focused test should open a proposed section whose promoted students go to a known section and assert that the three combos show that type, course and section. It should also check that a section without promoted destinations leaves them alone, and that the section-list path through `SeleccionarSeccionActual` behaves as before.